The test HandWrittenListIsReadAsItsText fails when it runs by itself. It writes an ini file by hand into the sandboxed settings location, but nothing has created that folder yet, so the file cannot be opened. The test should pass alone, with no dependence on which other tests ran first.

Today HandWrittenListIsReadAsItsText builds a QFile from g_settingsSandbox.File(kApp) and opens it WriteOnly inside ASSERT_TRUE. QFile never creates missing parent directories. When the whole suite runs, some earlier test probably writes settings through the store, which creates the folder as a side effect. Run alone (for example with a gtest filter), the folder is missing, the open fails and the assertion stops the test. So the test relies on test order.

The fix is to create the file's parent folder before opening. I call QDir().mkpath on QFileInfo(f).absolutePath(). mkpath creates any missing parents and returns true if the path already exists, so nothing changes when the folder is there from an earlier test. I leave the sandbox helper alone because other tests may want to see an empty location. It still needs a look whether other tests that write files by hand have the same hidden dependency. The test itself should pass whether it runs alone or in the full suite.